When the application goes to the background, nothing knows whether bridge calls are still under way. Queued operations in particular run after dispatch has answered. The shell needs a count of the calls in flight on both the HTTP road and the page channel, held until each call has actually run, so it can wait for them before suspending.

Today CommandDispatcher::dispatch answers an asynchronous call at once with 200, after posting a lambda to queue_ that later calls runGuarded. Nothing records that this lambda is still pending, so anyone watching would see the call as finished while its operation has not run yet. I give the dispatcher an optional CallsInFlight pointer, null by default so existing constructions keep working. At the top of dispatch I take a hold, and for the queued case I move it into the lambda's captures. The count then drops only when the task runs or is destroyed, not when dispatch returns. Synchronous calls keep the hold on the stack until dispatch returns.

The bridge must declare calls_ before the queue so that it outlives the queue's tasks. The page channel gets the same treatment. A test should check that a queued call stays counted until the queue has run it, and that with a null pointer dispatch behaves as before.